The fault tests run their checks in a forked child that has to hand back a single message string. Every test therefore builds and joins that text by its own hand, repeats the same setup steps, and checks for a skip through the raw prefix. The checks in the child should be able to record what they find the same way the other tests do, and a skip should be easy to test for.

Today RunIsolated takes a std::function returning std::string. Each lambda joins its result by hand: ternaries yielding "the save succeeded"s or ""s, early returns of a skip string, or a local CFindings whose Text() it returns at the end. The caller then checks run.message.rfind(kSkipPrefix, 0) == 0 itself. The setup also repeats. Limiting the file size (SIGXFSZ, setrlimit) sits as a local helper in one test file and is written out inline in another. Dropping root and then checking access() with W_OK is also written out in more than one test.

I will have the child build the CFindings and pass it to the work, then send findings.Text() back as the message. The lambdas become void and call Expect directly. The setup can then become shared helpers that record into the findings and return a bool. A Skipped() member on CIsolatedRun keeps the prefix check in one place. I include Findings.h in the header because the new signature needs CFindings, and probably kSkipPrefix also comes from there.

Ok() must still need finished and an empty message. A skip must still come back as a message that starts with kSkipPrefix. The rewritten save and store tests should pass, and should skip as before when the folder stays writable.